When the settings file at start is a symlink to a device, a named pipe, a device node or a socket, a failed save gives no meaningful reason. Users should be told what kind of thing occupies the file's place, for example "a link to /dev/null" or "a named pipe", so they can find and fix it.

FailureText today only formats reasons and truncated name lists. It has nothing to describe a path that exists but is neither a regular file nor a folder. For a folder the system's strerror (EISDIR) already says enough. But reading a link to /dev/null or a FIFO may fail with no useful errno, or may not fail in a way that explains anything. So I want a helper that returns an empty string when there is nothing special to say, and a translated sentence otherwise.

I use ::stat, not lstat, so a symlink is judged by its target. If the target is regular or a directory, or stat fails, the helper returns empty and the existing strerror path keeps working. When the path is a link, I name its target through QFileInfo::symLinkTarget. Otherwise I tell apart FIFO, character or block device, and socket, with a generic fallback. The caller in the settings save path still needs a look, to use this text in place of errno when it is non-empty. The tests should pin the exact texts for a link to /dev/null and for a named pipe, and keep the ENOTDIR and EISDIR cases.